This tool writes every answer and event on stdout as one JSON object per line. It does that with its own private set of helpers: a mutex-guarded printer, a smart-pointer wrapper around the JSON handle, small add-number and add-string helpers, and a builder for the standard answer with "cmd" and "ret". Other test tools need the same line-oriented JSON output, and copying these helpers into each one lets their formats and locking drift apart. I want this tool to use one shared set of output helpers. Its output has to stay exactly the same.

Right now the file defines everything it needs for output in an anonymous namespace. g_outMutex serialises the printing. Json is a unique_ptr with a deleter that calls iTrd_Json_Delete. Emit prints the object with iTrd_Json_Print, writes it under the lock followed by a newline (or "{}" if printing failed), flushes stdout and frees the text. AddNum and AddStr wrap iTrd_Json_AddItemToObject. Answer builds an object holding "cmd" and "ret". Events come from several threads: OnRegCid, EmitFrame from the reader loop, and OnMsg for player and local-record status. That mix is why the mutex exists. The main loop answers commands with the same helpers.

The problem is not a bug in this file. These helpers are generic and belong in one shared place that sibling tools can include. I plan to put them in a shared header, tras_tool_json.h, which names them TrasToolJson, TrasToolEmit, TrasToolAddNum, TrasToolAddStr and TrasToolAnswer. This file then drops its local copies, g_outMutex included, and calls the shared names. The prefix keeps the names from colliding with anything in the tools that include the header. I could keep thin local aliases such as Emit and Answer to cut down the churn, but that leaves two names for each thing. Renaming the call sites directly is clearer, even though it touches almost every command branch.

Behaviour has to match what the local versions do now, and that depends on the shared header. I will have to check that TrasToolEmit still takes a mutex shared across threads, probably a single function-local or inline static rather than one per translation unit. Otherwise frame events from the reader thread could interleave with command answers on stdout. It also has to keep the "{}" fallback, the trailing newline and the flush, because whatever drives this tool probably reads it line by line and waits for each answer. TrasToolAnswer has to return an owning object by value so that the pattern of building an answer and then adding a "player" or "cid" field keeps working in Play and in the status command.

Some edge cases deserve attention. Expressions such as TrasToolEmit(TrasToolAnswer(...).get()) rely on the temporary living until the end of the full expression. That is fine, as it was with the old Answer. Numbers still go in as double, so the mono timestamp in EmitFrame keeps its explicit static_cast<double>. Strings like cid are still built with std::to_string, so 64-bit values are not rounded through a double. The file no longer needs <mutex> for output, but g_fakeTick still needs <atomic>. I will leave the includes alone unless nothing else in the file uses them.

Beyond this file, the new header has to exist and be visible on the include path for every target that builds this tool. Any other tool that currently carries its own copy of these helpers should move to the shared one in the same step, or the duplication simply stays. I should look for such copies across the tool sources.

To test it, I would run the tool with scripted stdin and compare the output against what it printed before. The "init" answer, the ret value of 2 for an unknown command and the ret value of 5 for a missing tunnel, the "status" answer with "cid" and "player", and the frame events carrying key and mono should all be byte-identical. A stress run with frames arriving while commands are answered should show that every stdout line still parses as one complete JSON object.